When a user is typing in a value box and clicks "Novo" without leaving the box, the new record does not start clean. If the user then clears the box or types something that is not a number, the field on the new record gets back the value of the record shown before. A refusal message also appears, and the focus is pulled back as if a real value had been lost. A new record should hold only what is typed into it. Blanking a new record's value should say so once, with no stale value and no extra refusal or save question.

Today the event filter on the value box keeps its own snapshot. On a genuine focus-in, meaning not a return from a message box, it stores m_valorAoEntrar from the dataset and m_textoAoEntrar from the box text. On focus-out it compares against those. If the text is unchanged, it restores the stored value. If the number is negative and differs, or no number is readable, it writes the stored value back, refreshes, reports the problem and always calls VoltaFocoAposRecusa. The snapshot is taken only on entry. So when "Novo", a save, a cancel or a move happens while the box keeps the focus, the snapshot still belongs to the old record. Leaving the box then writes the old record's value into the new row, and the negative check compares against a value that is not this record's.

The snapshot belongs in the box itself, DbLineEdit, because the box can notice when its record changes. It would listen to recordChanged and to the Insert state flipping while it is entered, and refresh m_valorAoEntrar, m_textoAoEntrar and whether it is inserting. It would expose valorAoEntrar() and textoAoEntrar(). The alternative is to teach this filter and JanelaIndiceBase to watch the dataset too, the way saiuDaCaixaValor tracks m_linhaAoEntrar. That would leave three copies of the same bookkeeping, each with its own idea of when "entered" begins. So I drop the filter's fields and read the box's values at focus-out time. The box also has to keep its snapshot across a message box or popup, so its focus-in only re-takes the snapshot when it was not already inside or the reason is not transient. The window's aplicaValorDigitado then uses m_editValor->valorAoEntrar() instead of its own row-id comparison.

There is a second problem in the branch that handles an unreadable text. It always sends the focus back, even when JulgaSaidaNumero decides the exit is acceptable. A new record had no value, so an empty box there is not a refusal. I take the SaidaNumero result and only call VoltaFocoAposRecusa when its tipo is Recusada. Writing valorAoEntrar back still happens, which for a new record means a null value, so nothing foreign leaks in.

Edge cases. A "Novo" fires stateChanged before the table reports another current record, so the box must also react to that. Otherwise a box left in between, for example one disabled with the new row, would judge against the old record. Changes the box makes itself, under m_writing, must not reset the snapshot. A return from a message box must not count as a new entry in either the filter or the box, and m_dentro in the filter already handles that. The window side should tell the user once when the value is blank. With no prior value, it should skip the "Deseja Gravar Novo Registro ?" question.

Tests should pin down the following. A new month whose value box is left empty gives exactly one message and no confirm question, stays in Insert, and is not saved by "Salvar" or on closing. Clicking "Novo" while in the value box, then clearing or mistyping, leaves the new record null rather than the previous month's value. After "Cancelar", the box again judges against the record now shown.